The updater always downloads the whole release archive, even when only a few files differ from the installed copy. It should be able to fetch only what reading a remote archive's directory needs, and then only the changed entries. If such a partial update cannot be staged, it should fall back to the whole archive. This saves time and bandwidth on slow links.

The archiver can only open an archive by FileName through Open(), with a platform mode. It then works on a whole file, probably also looking for a stub in front of the archive. A delta update does not have a whole file. It has a stream made of ranges of the remote archive: the tail holding the end record and the central directory, and later the chosen entries' data. So I need an entry point that takes a plat::TStream the caller owns. It opens read only and as a single file, and it skips the stub search because the bytes in front are simply absent. A missing end record should fail with zeDamagedArchive. A directory that runs past the stream should surface the stream's own error rather than be masked.

For extraction, ExtractByMask selects by wildcard, and that cannot express "exactly these changed files". So I want ExtractByNames taking a std::set of stored FileName values, behaving like ExtractByMask in everything else. The updater's StageRelease then skips FileName/Open when delta_ is set, because the archive is already open on the stream. Tests should pin down that OpenStream on a truncated stream fails with zeDamagedArchive, and that ExtractByNames extracts only the listed names.